When the undo journal cannot be written, for example because there is no home folder or the disk is full, every file change and rename is refused and the run achieves nothing. The run should go ahead without the journal. At the end, the user should be told once, with the reason, that this run cannot be undone.

Right now JournalWriter::Intend returns Result<std::int32_t>, and the header comment says a change that cannot be recorded must not be made. The journalling commit path and JournallingFileServices::Rename both pass that error up, so each failed Append stops its change. In practice the cause is an environment problem the user can't fix mid-run, so losing the whole run to protect undo is the wrong trade. I'll make Intend return a plain int32: -1 on failure, with the Append error kept in a new std::optional<Failure> failure_. Once failure_ is set, later Intend calls return -1 straight away without trying to write again, so later records don't land in a journal that is missing earlier ones. Confirm ignores negative sequence numbers. BeginRun resets failure_ so each run starts clean.

A WriteFailure() accessor exposes the reason. RunControl::Start reads it after EndRun and shows one message with Describe() unless the run was abandoned. Callers drop their error branches. Tests should pin down that a write failure still lets the commit or rename happen, that exactly one message appears, that no later records are written, and that the next run is unaffected.